External field plug-ins are looked up too loosely. When a plug-in is not in the program's own folder, the loader's general library search finds it instead, which can reach LD_LIBRARY_PATH, run paths and the system library folders. The name check also lets through odd names that are not plain file names. Plug-ins should load only from the program's folder and from the project's installed plug-in folder, and only when the file there is a regular file. Everything else should fail quietly, as a missing plug-in already does, so that which library runs is predictable.

Today `OpenLibrary` first checks the name with `IsBareName`, which only rejects null or empty names and names that contain '/' or '\\'. It then tries `ProgramFolder()` plus "<name>.so", guarded by `access(R_OK)`. If that fails, it calls `dlopen` on the bare "<name>.so". That last call is the cause: given a name without a slash, dlopen runs its own search through LD_LIBRARY_PATH, run paths and the system folders, so a library nobody installed for us can be picked up. The `access` check also accepts anything readable, such as a pipe or a folder entry, and hands it to dlopen.

I want dlopen to see only full paths built from a fixed list of folders. That list is the program's folder, then a project plug-in folder taken from a `CORVALIN_PLUGIN_DIR` define, which defaults to "/usr/local/lib/corvalin/plugins" so the build can point it at the installed library folder. I'll expose this as `ExternalPlugInFolders()`, so a test can check exactly where loading happens. The configured folder is only used when it is absolute, and it gets a trailing '/' if it lacks one. For each folder I `stat` the path and skip it unless `S_ISREG` holds. If no folder holds the file, the result is nullptr, with no fallback. I could have kept the fallback and merely filtered names, but any bare-name dlopen call brings the loader search back, so dropping it is the only clean cut.

For names, I'll drop `IsBareName` and use `IsPlainFileName` from file_utils in both `OpenLibrary` and `LoadExternalPlugIn`, so the rules match the rest of the file handling. I still need to confirm exactly what it rejects: empty names, separators, and probably "..". I add an explicit null check before calling it. The folder list must stay stable even when `ProgramFolder()` comes back empty; in that case the list simply has one folder fewer.

Tests should pin the folder list: two absolute entries ending in '/', the first matching the canonical folder of /proc/self/exe, the second containing "/corvalin/plugins/". A fixture library reachable only through the test program's run path should open with a plain dlopen but give nullptr through `LoadExternalPlugIn`. Init and configure calls for it should leave the buffer untouched, and configuring should report one message. The silent-failure test should grow to cover the sample plug-in's full path, a "../<folder>/cvtestext" route back into the same folder, "..", "cv..testext" and a backslash name, each returning nullptr from `LoadExternalPlugIn`.